Opening a large binary STL file in the 3D view is slower and uses more memory than it should. Every file goes through the general importer, which builds a full scene of per-face data. The converter then copies that scene again into our own vertex layout. For a plain binary STL, which is just a header, a triangle count and fixed-size facets, this double handling is wasted work. Such files should load faster and with less peak memory. They must look exactly as they do today: same vertices, normals and indices, and a bounding box identical to the bit. Any file that is not an exact binary STL should still go through the importer as before.

Right now both the viewer's import path and the model-data import build an Assimp importer, read the file, take the orphaned scene, and hand it to SceneConverter::convert. For binary STL the reader allocates per face and builds one mesh under two nodes with no transform. convertMesh then walks every vertex into our Vertex layout and computes per-half bounds through runSplit. It merges those into m_boundsMin and m_boundsMax. The reader's allocations and that extra copy are the whole cost I want to avoid for this format.

I will add a converter entry point that takes the raw bytes and writes straight into the Target. I will not add a special case inside convert or a custom Assimp importer, because the scene stage itself is what I want to skip. The format is simple. An 80-byte header is followed by a little-endian triangle count, then 50 bytes a facet: a normal, three corners and a two-byte attribute. I will accept the bytes only when the size is exactly 84 plus 50 times the count and there is at least one triangle. That is how the reader tells binary from text. I also cap the vertex count at 0x7fffffff. Anything else returns false with nothing written, and the importer decides as before. That excludes a header starting with "solid" when the size still matches, or colour headers. The reader's colours don't matter because the view draws none. For files I map the data through QFile and take only names ending in ".stl", case-insensitive. The STL reader only takes such names, so any other name goes through the importer.

Output has to match what convert produces from the imported scene. That means one mesh with an identity transform and the facet normal on each corner. Texture coordinates are zero, there are no textures, and indices run 0..n-1. The tricky part is the bounds. std::min and std::max keep whichever signed zero they see first, so the box depends on visiting order and on where the work is split. I will use the same runSplit over the vertex count, so the halves split at the same vertex. To avoid two copies drifting apart, I will pull the Bounds struct out of convertMesh and give it an add method that skips non-finite positions. I will also pull the merge into a shared mergeBounds helper, and both paths will use them. After finishing the mesh I call fitBounds as convert does. Floats are read with memcpy to avoid alignment trouble. They are byte-swapped from little-endian only on big-endian hosts.

If vertexStorage returns null, I set the count to zero just as convertMesh does. indexStorage may also return null, and then I skip writing indices. I still call finishMesh.

Callers need to change. importModelData should build its texture and mesh sinks once, try the STL path first, and fall back to the importer only on false. Model::Content::import should do the same with its Uploader, using the file's absolute directory for the converter. The header needs overloads taking a Target and taking sink pairs. I should also check whether the RecordingIOSystem source list matters when the importer is bypassed. Probably only the file itself would have been recorded, but that still needs a look.

Tests should build binary STLs in memory. Each case runs the file through the importer and convert, then through the new path, and compares vertices, indices, transform and bounds with a bit-exact comparison. The cases should cover the plain case, a "solid" header, colour headers and attributes, NaN and infinity corners, and signed zeros placed so the kept zero depends on order. Other tests should confirm rejection when the size is off by one, the count is zero, or the file is too short. A file-name test should check that ".STL" is accepted and another suffix is declined.